The Help menu's items do nothing. Choosing Contents, Rules or About should open the Readme and Rules text files that ship beside the program, or show an about box. Also, loose records and scenes in the program's own folder should be sorted into the library at start-up. A table with no folder of its own, such as in tests or the record tool, should skip this.

Table::Run dispatches menu commands through a switch. It has cases for undo, exit, link, local/remote IP and draw, but none for mnuContent, mnuRule or mnuAbout, so those menu picks fall through. Opening a file or a dialog is UI work that belongs behind the Prompter port. So I'll add OpenHelp(fileName) and ShowAbout() to that interface and have Table only name the file: "Readme.txt" for mnuContent, "Rule.txt" for mnuRule. Each call is guarded on ports_.prompter, like the other prompter uses. QtPrompter launches the editor and shows a failure message if it can't. Every Prompter implementation needs the two overrides, including the quiet and bench ones. The scripted one records calls so a test can check the order of the help files and that the about box appears once.

In LoadWindow, after the startup open handling, I'll call SortLibrary on startup_.programFolder, but only when that folder is non-empty. The empty default keeps tests and the record tool from touching the disk. main fills the field in from the application directory. That needs the record/Library include here.